When a workout plan is refused while its timeline is laid out, the user gets a message in English no matter which language the application runs in. The refusals cover a step with an unusable length, speed or incline, a workout with no speeds, a workout with no steps, a distance step at speed 0, a workout over 24 hours and a workout that lasts 0 seconds. Other parts of the program are becoming translatable, so these refusals should be translatable as well. Each message should still name the step and the numbers it names today.

Today check_values and lay_out build their refusal texts by joining pieces with plus. A step reference comes from step_reference, a number comes from number_text, and fixed English fragments go around them, such as " has a length of ", " sets a speed of " and " covers ". A translator cannot work with fragments like that. Word order differs between languages, and the fragments are never gathered in one place where a translation catalogue could find them. The plain messages, like "The workout has no steps.", are bare literals that never pass through any translation step.

The rest of the project is moving the same way. The import and folder code now wraps each whole sentence in translated with a context name and fills in placeholders %1, %2 through filled. I'll follow that pattern and use "plans" as the context. Each message becomes one complete sentence, and the step reference and numbers go in as arguments. Translators then see the full sentence and can move the placeholders around. Another file calls QCoreApplication::translate directly, which would also work. But this code deals in std::string and already belongs to the non-Qt plan layer, so the shared helper in base/translation.h is the consistent choice. I'll add that include here.

I need to keep the wording exactly the same, only restructured. "%1 sets a speed of %2 m/s, which cannot be run." keeps the unit inside the translatable sentence, so a translator can localise "m/s" if they want. The 24-hour message used to put the step reference in the middle. That is exactly the case where concatenation hurt, and now it is just %1 inside the sentence. The no-speed message was split across two string literals. I'll keep it as one adjacent-literal string so the extractor sees a single key, with the break moved to a different point while the text stays the same. The values passed in are already formatted strings. step_reference and number_text still do the formatting, so the numbers read the same as before. Whether step_reference itself returns translated text still needs a look. If it doesn't, the reference will stay English inside a translated sentence.

Nothing else should change. The checks themselves stay as they are: usable, the isfinite incline test, the mean_mps > 0 condition, the comparison against kLongestPlanSeconds, and the total_s > 0 test. Only the text of each failure changes. The new strings will also need entries in the translation catalogue for the "plans" context, once the extraction tooling picks them up.

A test should confirm that, with no translation loaded, every refusal reads word for word as before. For example, a step of length NaN, a distance step at speed 0 with its amount, a workout over 24 hours naming the step, and an empty plan. That catches any placeholder swapped or left unfilled by filled. If there is a way to load a test translation, one case should check that the translated sentence comes out with the arguments put in the right places.